The dynamics-pages test suite is slow. Every test builds the whole main window, starts a fresh device emulator and waits up to 15 seconds for the connection and the device read before it does anything useful. The suite should share one connected window and one emulator across all its tests, so the run gets much shorter. Each test must still pass on its own terms however the earlier tests left the controls. It must set every control it depends on, and it must still see exactly the frames its own actions send and nothing else.

Right now the DynamicsPages fixture does all its setup per test. SetUp saves the platform timings, points the endpoints at a new emu::Emulator started on TCP port 0, loads startBlock() into the device, builds AppForms, shows fmMain and pumps until ready(). TearDown undoes all of that. Building the window and reading the device is most of each test's cost, and every TEST_F pays it again.

I want to move that work into a separate Session object that owns the saved timings, the emulator, the forms and a `started` flag. SetUpTestSuite creates it and TearDownTestSuite deletes it. Its constructor cannot use ASSERT_TRUE, so it records whether startTcp succeeded, and the per-test SetUp asserts on that flag. SetUp still waits for ready(), then calls settle() and clears the device log, so each test starts from a quiet link with an empty log. I'm keeping `em` and `forms` as reference members bound to the session, which means the test bodies don't change. I'm choosing this over a global gtest Environment because the state belongs only to this suite and the lifetime hooks already sit next to it.

The catch is that state now carries over from one test to the next. Several tests call setValue on a slider or setPosition on an up-down and expect a frame or a redraw. If an earlier test left the control at that same value, Qt emits nothing and the test fails for reasons unrelated to what it checks. So I'm adding a helper, away(slider, v). When the slider already sits at v it moves it one step off, to v-1, or to v+1 when v is the minimum, and then settles so any frame that move causes goes out first. In the link-group test, a small `set` lambda calls away, clears the log, then sets the value, so only the real change is counted. The curves test does the same kind of pre-move before each scenario. It puts threshold, knee and ratio of Out5 at 1 so the first row of the table is a change. It moves Out2's attack off 700. For the burst case it moves Out4's attack off 123 and Out6's knee off 7, then waits for idle before it reads changeCount. The gate test sets -59 before -60 and 48 before 49 for the same reason.

A second problem is pressMouse. It currently does only a mousePress. With a per-test window that was harmless, but on a shared window a slider pressed on its groove keeps paging while the button is held, which would leak changes into later tests. I'm switching it to mouseClick so the release ends what the press began.

I'm also making the gate test's final check say more when it fails. Instead of EXPECT_TRUE(sent().empty()) it will add a failure for each stray frame, naming its code and channel. With shared state, a stray frame is most likely left over from an earlier test, and knowing which one makes it much easier to track down.

What the tests should pin down stays the same: one frame per change equal to the record across the link group, curves that match the formula with a burst drawn once, and a gate that sends and stores nothing. What is new is that each test has to hold regardless of run order. It is worth running the suite shuffled, and each test filtered alone, to check that nothing still depends on a fresh window. The other tests in the file that set controls still need a look for the same no-change trap.